The poll picks up the command file Scontr.ECR as soon as it exists, even while the program writing it still holds it open. The register is then opened on a half-written file, which can print a partial receipt and write an outcome for a job that is not finished. A file its writer still holds open should count as not ready: no register call and no Result.TXT. A later poll, after the writer closes it, should print the whole file. The per-job paths should also cover a failing property-9 call and a failing close.

Today the test that walks every path of a job builds each case with its own inline lambda: raising on membro_apri, an absent driver, the file deleted once taken, the slow driver and the blocked journal. Each row spreads over five to nine lines of the table. I want to add two more raising cases, so I lift the setups into named lambdas ahead of the table. solleva takes a member id and returns the setup that sets b.driver->solleva to it. The others become senza_driver, sparisce, lento and giornale_bloccato. Each row then fits on one line, and the comments on the odd setups stay beside them.

The new raising cases cover the edges of the register session. For "property 9 raises" I expect the same outcome as "open raises", the apertura prefix followed by an empty message and no lines sent, because that call belongs to opening the register. For "close raises" the line has already gone out, so I expect riuscita with {"a"} sent. A fault while closing should not turn a printed receipt into a failure. The main code probably needs a look to make sure a raise from the close call is swallowed or logged rather than reported as the job's result.

The real fix is about readiness. The poll treats any Scontr.ECR as a job, but the writer may still be filling it, and then we print whatever bytes have landed. I could wait for the size to stay the same across two ticks, but a writer that pauses would still fool that, and it adds a tick of delay to every job. A better check is whether the file can be opened with exclusive access. While another handle is open, that open fails, and the tick should then do nothing and try again on the next poll. I still need to check how this behaves on each platform the tests run on. Where a plain ofstream takes no sharing lock, the check may need a different primitive.

The readiness check must sit before anything with side effects. The tick must not open the register, call the driver, or write Result.TXT or the journal. "Deleted once taken" still has to hold: once the file is judged ready and taken, later removal must not matter, so the check cannot re-open the file during printing. A missing file is still just idle, not "not ready". The check also should not log a note each tick while the writer holds the file, or the log would fill up during a slow write.

The test pins this down directly. It creates a Banco, opens an ofstream on Scontr.ECR in binary mode, writes "a\r\n" and flushes, so the bytes are really on disk. Then it runs Timer1_Timer. It expects stampa_in_corso to be false, driver->chiamate to be empty and Result.TXT to be absent. It then writes "b\r\n" and closes the stream, which checks that the deferred poll reads the complete file rather than a copy cached from the first look. After another Timer1_Timer and invia_tutto, it expects inviate to be {"a", "b"} and the result to be riuscita.

I keep the existing rows' expectations exactly as they were. Only their form changes, so any failure in them after the readiness work points at the new check, not at the refactor.